The conversion between memo text (CR LF line breaks in memory) and a QPlainTextEdit, which must keep non-breaking spaces, is written twice: as static helpers on TDlgPropriete and as private copies in the card form. The goal is one shared implementation, so both behave identically and a fix lands in one place.

Today TDlgPropriete::TexteMemo reads the document's raw text, which keeps non-breaking spaces that toPlainText() would lose. It turns every paragraph separator, line separator or newline into CR LF. PoserMemo sets the plain text with CR LF replaced by a bare newline. The card form has its own anonymous-namespace TexteMemo with the same loop, plus a CRLF constant, a RognerDroite helper, and a TFormFiche::TexteDuMemo wrapper. A dialog class is the wrong home for a helper the form needs too, and two copies can drift apart. So I am moving the pair into a small memo module with Memo::Texte and Memo::Poser. The form then calls these directly. The form's PoserTexte keeps clearing the modified flag after calling Memo::Poser.

The static declarations leave the dialog header, and the QTextDocument include goes from the dialog source. RognerDroite and TexteDuMemo go from the form; I still need to check that nothing else calls them. Every dialog that used TDlgPropriete::TexteMemo or PoserMemo has to switch to the new names, and I still need to search for those callers. A test should check the round trip: CR LF setting and reading back unchanged, non-breaking spaces surviving, and a lone newline read back as CR LF.